Several parts of the code base each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers, and this file also has its own writer. They include the WAVE header size fixer, the MPEG probe, the RIFF INFO/DISP reader, the sound player and the BMP size check. The copies differ slightly in casts and in signature, so a fix to one would not reach the others. The wanted outcome is one shared set of byte-order helpers that all of these callers use, with unchanged results.

In this file, WriteWaveSizesAsHeld uses two anonymous-namespace helpers, GetLe32 and PutLe32. GetLe32 reads a chunk's claimed size from bytes 4 to 7 of its header. PutLe32 writes the corrected RIFF size (size − 8) at offset 4 and, when a data chunk was found, the data size (size − data_at − 8) at data_at + 4. Near-identical Le32 and Le16 helpers live in the MPEG probe, the RIFF list reader, the sound code and the BMP check. The engine's copy takes a const char* and the others take const uint8_t*. A couple of other places also build 16-bit values by hand from two bytes.

I am moving all of these to one header under platform/kernel and calling them as plat::Le32, plat::Le16 and plat::PutLe32. I am not picking one existing copy and exporting it from its file. That would tie unrelated modules together, and the signature difference would still need an answer. The shared Le32 therefore has to accept both char and uint8_t pointers, probably through overloads. It must also cast each byte to unsigned before shifting, because the char form would otherwise sign-extend bytes of 0x80 and above. In this file the only work is the include, removing GetLe32 and PutLe32, and qualifying the three call sites. The format block-align read from format[12] and format[13] can keep its inline form for now. The sound code already sits in namespace plat, so its unqualified calls should resolve to the shared helpers once its local copies are gone. That is worth checking when building.

Tests should pin down that Le32 returns the same value for high bytes such as 0xFF through either pointer type. They should check that PutLe32 followed by Le32 round-trips, and that a wave file with a wrong RIFF size comes out with correct sizes at offset 4 and after "data".